There is no way to point a single run of the engine at a different central IP-check server without editing Engine.ini. Tests and manual checks need this so that nothing reaches beyond the machine, and they should not have to rewrite the installed configuration to do it. A command-line option is wanted that redirects only that run.

Today parseCommandLine accepts --headless, --message-poll-ms and --ip-period-floor-ms. Anything else prints the usage line and exits with status 2. The server address comes only from readEngineSettings, which reads [IPCheck] IPServer from Engine.ini. A test harness therefore has to write that key into every Engine.ini it builds, and a launched binary with a default or missing key could try to contact the real server. I'll add --ip-server URL, stored as a string in CommandLine and passed into EngineOptions like the poll interval and the period floor. Engine::readSettings then overrides read.ipServer after parsing the ini, but only when the string is non-empty. An empty string works as the "not given" value, so no optional is needed. Putting the override in readSettings, not at startup, means it also survives settings being re-read. The usage text has to list the new option.

Tests should launch with --ip-server pointing at a closed loopback port, and stay on the machine. Setups that write Engine.ini themselves can also set IPServer to the same loopback address. A test should pin down that the flag wins over the ini value, that leaving it out keeps the ini value, and that a missing argument after --ip-server still falls through to the usage exit.